The program can take GPS positions only from a serial port named by comPort, so it cannot share a receiver that gpsd already serves. A gpsd=HOST or gpsd=HOST:PORT setting in config.txt should be accepted in place of comPort. A malformed address should be refused at startup with a clear message and exit status 78.

Right now laterSettingsValid checks only comDevice, speed and the other later settings. run stops with "Forgot to specify comPort" and kExitBadConfig whenever portNumber < 0. I want a gpsd setting that replaces comPort. The port layer already wraps CreateFileA and the comm calls, so the cleanest route is to open "gpsd://HOST:PORT" through that same layer. The reading loop then stays untouched, and I avoid a second input path in CPoiGuard. The startup checks must order correctly. gpsd on a build without gpsd (Windows) is refused first. After that the address is checked with isGpsdAddress, which rejects an empty host such as ":2947" and a port outside 1 to 65535, and takes IPv6 given without brackets as a host with no port. The settings echo also gains a line saying positions come from gpsd. The comPort check must let a gpsd setting through.

The startup tests need two new cases. In the first, gpsd=:2947 prints the echo line, then the "give HOST or HOST:PORT" error, then the exit banner, and ends with 78. In the second, startProgram=true with gpsd=localhost and no comPort gets past the comPort check. It then fails on the empty POI lists with status 65, which proves gpsd stands in for comPort.